Real-time output is driven by the engine, but there is no way to feed live captured audio from an input device into the graph. Today the input node renders silence unless something supplies blocks by hand. Tap and completion callbacks also run on the device thread right after each cycle, so slow work such as writing a tap to a file can stall the audio callback. Captured input should flow into the graph while the device runs. Changing the input node's channel map should take effect on connected buses. Callbacks should be deliverable without blocking the device thread, and all of them should be delivered by the time stop() returns.

Right now renderCycle renders under the graph lock and then calls runAfterCycle, which runs every queued callback on the caller's thread. For a backend on a real-time device thread, a tap that writes to disk holds up the next buffer. I want renderCycle to take an extra deferCallbacks argument, defaulted to false so offline rendering and existing callers keep today's behaviour. When it is set, a new deferAfterCycle swaps out the after_ vector and hands the work to a tap thread, which delivers it in order. I considered a detached std::thread, but I'd rather run it as a job on the shared background jobs, where it is joined at exit. I create it lazily on the first deferral and keep tapThread_ under afterMutex_. endTapThread drains the queue and then ends the thread. Both stop() and the destructor call it, so stop() waits until everything is delivered. A test should show that callbacks arrive in order and that none are still pending after stop().

For capture, the input node needs a ring buffer that the backend fills from the device and render reads from. The engine is where I can check whether the input node feeds the graph and has a hardware format. So attachCaptureRing returns the ring or null, and detachCaptureRing clears it when the device stops. Backends must take the graph lock without holding their own, because the graph asks the backend for formats under the graph lock. The fake backend has to follow that order in start and stop.

The input node's setChannelMap changes defaultOutputFormat but leaves any already-connected bus on the old format. So I add setConnectedOutputFormat, which updates a connected output bus and every input it feeds, and does nothing for an unconnected bus. Tests should cover a remapped channel count reaching downstream inputs, and ring underruns rendering silence.